When a file-size limit (ulimit -f) is lower than what a render writes, the process is killed by the limit's signal instead of reporting a failed write. It can leave a temporary file behind and gives no reason. The limit should be handled like any other failed write. A picture that would pass the limit should make the command exit with status 1 and print "cannot write <path>: File too large". Any earlier picture at that path must stay as it was, and no temporary file may be left. A font cache that would pass the limit should simply not be written, and the render should go on.

Today PrepareSignals ignores SIGPIPE, so a closed pipe already counts as a failed write with status 1. SIGXFSZ keeps its default action. When a write would go past RLIMIT_FSIZE, the kernel sends that signal and the process ends by it. The handler for terminating signals never runs, so gfx::RemoveTemporaryPicture never gets a chance. The temporary file and the interrupted font cache can both stay on disk, and the user sees no message. That is the cause.

The simplest fix follows the SIGPIPE pattern: ignore SIGXFSZ at startup. The offending write then fails with EFBIG, whose text is "File too large". It flows through the existing write-failure path, which reports "cannot write <path>: <reason>" and discards the temporary file. I could instead install a handler that cleans up and re-raises, as OnEndingSignal does for SIGTERM and SIGINT. That would still end the process by a signal, though, and a limit is not a request to stop. The font cache is written through a temporary file as well, so I am generalising the cleanup to gfx::RemoveTemporaryFiles, which covers both the picture's and the cache's file. The include moves to the replacing-file header accordingly. Whatever writes the cache still needs a look: a failure there must be swallowed, must leave no partial file, and must not become the command's exit status.

Edge cases include both temporary-file kinds, the named one and the unnamed one used when the system allows it. In the unnamed case the failure surfaces before linking. In the named case it must unlink. An earlier picture at the target path must survive untouched. The limit must stay above every message written to stdout and stderr. Otherwise the error report itself fails.

The test runs each temporary kind against two documents under a 1024-byte limit. One is a small picture under the limit, which must be written as a 40 by 30 PNG with exit 0. The other is a larger one over it, which must exit 1 with the reason while the old content remains. In both, the output folder holds only picture.png, the process exits normally rather than by signal, and the cache's orbalin folder under XDG_CACHE_HOME ends empty. StartHost probably needs to accept a limit and extra environment for this.